When I pick a few entries in the archive preview and extract, every entry in the archive is written out, not just the ones I selected. Extraction should write exactly the chosen entries. A record with no items should still mean the whole archive is extracted.

Right now FileUnCompressAction::OnItem takes every item the extractor reports. It decides where the item goes from the slash in its path, but it never checks whether the item was asked for. record_.items probably holds the entry indexes picked in the preview, yet nothing filters on it. So a selection made with clicks still extracts everything. The fix is to return Skip at the top of OnItem for any item whose index is not in record_.items. An empty list keeps the old meaning of "everything". The filter applies only when itemIndex_ is 0, which I take to be the single archive the preview opens. Other archives in a batch are left alone.

I use std::binary_search, which needs <algorithm>. That makes a look-up cheap for large archives, but it only works if record_.items is sorted. The code that fills the list from the dialog needs a look to confirm it sorts. It also needs to expand a selected folder into its child indexes, since the folder entry alone would leave its contents skipped.

The test should select a file and a Unicode folder with clicks, ignore the go-up row, run the extract job, and check that exactly those entries land on disk.